Today a second copy of vantel is refused only through a lock in the user's runtime folder, and the working folder's lock is used only as a fallback when the runtime folder cannot be used. So two copies that run under different runtime folders, for example as different users, can both open the same working folder at once and step on each other's files. A copy should be refused whenever another copy holds either its runtime folder or its working folder. Both copies should still run only when no lock can be made at all.

Right now SingleInstance keeps one path_ and one fallback_. acquire() tries the runtime lock first and turns to the working-folder lock only when the first open fails (-1). A -2 from the runtime lock refuses the copy. But if the runtime lock is free, the working folder is never checked. That is why two copies with distinct runtime folders can share one working folder. The fix is to take both locks and to refuse when either reports -2.

I'll keep the paths in a list, skipping empty ones, and hold a vector of fds. In acquire() I walk the list. On -2 I close any fds already taken and return false, so a refused copy does not keep half a lock. A -1 is skipped and does not count as taken, which keeps the rule that copies run when nothing can be locked. A held_ flag keeps repeat calls idempotent even when no fd was opened. The working-folder lock file may be made by another user, so the open needs to fall back to read-only, which is enough for flock(). New files get mode 0644 so other users can open them at all.

The test should pin down the cases: a different runtime folder with the same working folder is refused, and the same runtime folder with a different working folder is refused. Different runtime and working folders run. A missing runtime folder with a shared working folder is refused, and when neither file can be made both run.